The default alerts exchange in the configuration and the whitelist of bindable exchanges each spell out the evaluated-alerts exchange name separately, so they can drift apart. The configuration's default should always be an exchange the whitelist accepts, with one source for the name.

Today the header holding KNOWN_EXCHANGES lists "palvorine.alerts.evaluated" as a literal. Only a comment ties it to the configuration's default. The config header declares its own kDefaultAlertsExchange with the same literal. Nothing checks that the two agree, so renaming one leaves a default that a queue may not be bound to. I could add a static_assert in config that searches KNOWN_EXCHANGES. A simpler fix is to name the exchange once, as kEvaluatedAlertsExchange in the rabbitmq namespace, and use that constant both as the whitelist entry and as the source of kDefaultAlertsExchange.

Config then has to include the whitelist header. I should check that the include doesn't create a cycle. The array size of 20 stays as it is, and comparison stays whole-name and case-sensitive. The header comment that names the string should be cut so it can't go stale. A test should pin down that default_alerts_exchange() appears in KNOWN_EXCHANGES.